The corpus tests for the classic image readers leave two behaviours unchecked. When a damaged interlaced GIF is decoded with each of the interlace delivery modes, nothing confirms that every pass image and the final bitmap come out complete, sized to their rows and padded stride. BMP files with a 124-byte header that name a colour profile (embedded or linked, stored after the pixel data) have no coverage either. Their profile should reach the caller as an extra record holding exactly the file's bytes, only when extended output is asked for, and the pixels must be the same either way.

Today CheckCuts decodes each corpus file cut at several points. At the half-way cut it runs qvtest::CheckStress with the default options, and then compares partial results against the full decode. For GIFs this only covers the default interlace behaviour. The decoder also supports interlaceMode values, and I will iterate them from 1 to 5. Those modes deliver pass images, and a truncated file is exactly where a pass buffer could end up short or a row count could disagree with the header. So inside the existing stress branch I want a loop, limited to QV_TYPE_GIFU, that redecodes the cut piece once per mode.

For each mode I will require rm.ok(). Every entry in rm.passImages must have an output size of Rows(p.header) times a stride computed from biWidth and rounded up to four bytes. The final output must satisfy the same equation against rm.header. Then I run CheckStress with the modified options, so that the mode also holds up under the chunked or seeking paths the stress helper drives. Every expectation gets "mode" streamed onto it, because otherwise a failure would not say which mode broke. The stride here is computed as one byte per pixel rounded up, which suits GIF's palettised output. I am assuming the pass images share the final image's width, which seems likely but needs a look at how PassImage headers are filled.

For the BMP profile, the files rgb24prof.bmp, rgb24prof2.bmp and rgb24lprof.bmp in the bmpsuite q directory cover embedded and linked profiles. Instead of hard-coding offsets, the test reads them from the file. It takes the profile offset at bytes 126–129, which is relative to the info header and so gets 14 added, and the size at bytes 130–133. It asserts the file is longer than 138 bytes and that offset plus size fits inside it. With the Extended options for QV_TYPE_BMP, exactly one QV_EXTRA_BMP_PROFILE record must appear, and its data must equal that byte range. For a linked profile that range is the file-name bytes, which is still "the file's bytes", so a single check covers both forms.

Because the profile sits after the pixel data, a streaming reader has to either seek back or hold the bytes in its queue. Running CheckStress on the full file covers both the input-seek and the in-queue delivery, which is the point the comment makes. I pass plain Stride(r.header) here, without the 64 fallback the cut test uses. It should be nonzero for these 24-bit files, though that is probably worth confirming.

Finally a strict decode with flags set to 0 must produce no profile record, and its output must be byte-identical to the extended one. This pins down that the extended bit changes only the extras. If the corpus directory is missing, the test reports NotRun rather than failing.